Fixity recording slows the copy of large files. Every digest a file needs (SHA-256, SHA-512, MD5) is computed on the copy's own thread, one after another, as each piece passes. For a bag that wants SHA-512, hashing alone is slower than the disc, so big copies run at hashing speed rather than I/O speed. Large files should be copied and hashed faster on machines with more than one core, without using unbounded memory. The digests written must be exactly what they are today, and small files should behave as before.

Right now FileDigests has one update method, called with the copy's buffer as each piece passes. It runs sha256_, sha512_ and md5_ in turn for whichever digests are wanted, then adds the piece to bytes_. The copy cannot read or write its next piece until all of that hashing is done. Each file's work is the sum of every digest plus the I/O. SHA-512 is the worst part, and it is the main cost for bags that ask for it.

I see two moves, and I want both. One is to make SHA-512 itself cheaper. In that file I am rolling the schedule into sixteen words and passing the letters in turn to a round helper, so no round has to shuffle eight variables. The other, here, is to overlap the work: each wanted digest runs on its own thread while the copy goes on to the next piece. I could put all three digests on a single worker thread, but then the total is still the sum of the digests, so it is only as fast as the slowest one plus the rest. A general thread pool is more machinery than this needs. One thread per digest, fed pieces in order, is the simplest setup that keeps each digest's update sequence correct.

Each worker holds a small queue of shared, immutable pieces. At most 16 pieces wait. When the queue is full, push blocks, so a slow digest slows the copy instead of filling memory. The copy's buffer is reused for the next piece, so update has to copy each piece into a shared vector once; every thread then holds a reference to that same copy. drain waits until the queue is empty and the worker is no longer busy, and finish calls it before reading any digest. Shutting a worker down sets stop_, but the run loop only returns once the queue is empty, so pieces already pushed still get hashed. Member order matters for lifetimes. In HashThread the std::thread comes last, so it starts only after everything it uses is built. In FileDigests, threads_ comes last, so the workers are joined before the digest objects they write to are destroyed.

The copy alone doesn't always gain from threading. Copying each piece and handing it off costs something, so small files keep the inline path. The parallel path runs only when the size is at least 2 MiB and hardware_concurrency reports more than one core. To choose, the digests need to know the size up front. So FixityRecorder::begin_file now calls digests_.begin with file.Size. The threads are made on the first large file and then reused; finish resets parallel_ and bytes_ for the next file. bytes_ is now counted before the branch, so both paths count it the same way.

A few things need checking. The workers are created for the flags set at that first large file. I should confirm the wanted flags are fixed before any file begins, and probably never change afterwards. I also need to confirm that every begin_file is followed by finish, even when a copy fails partway. Otherwise pieces left in a queue could feed into the next file's digests. And hardware_concurrency may return 0, which the condition treats as a single core. That is the cautious choice.

For tests, the key check is that the digests of a file above the 2 MiB threshold match known values for every combination of wanted digests. The comment notes the tests' big.bin is above that size, so it should go through the threaded path. A small file should still give the same digests through the inline path. Several large files in a row should each come out right, which covers thread reuse and the reset. The rewritten SHA-512 needs the standard test vectors, including inputs that span several blocks.